Most of the menu bar menu does nothing yet. Quit, mute, and the design sheet work, but clicking turn on banners, install hooks (with or without recording), remove hooks, start at login, open recordings folder, or any of the four simulate items is silently ignored. These items should reach the model's matching user actions, the same as the working ones. The menu should then update to show the new hook status and login-item checkbox. Tests should prove that every item, not just the first few, gets to the model, so a dead menu item is caught again.

Right now MenuBarController::perform maps a few actions to the model: mute goes to setMuted, designSheet opens the sheet, and quit calls QCoreApplication::quit. A block of cases (turnOnBanners, installHooks, and the rest) falls through, with a comment saying the model's user actions are not in this build yet. The model now has those actions, so the switch can send each item straight to its AppModel method. That means the hook install variants, hook removal, the login item toggled by the checked flag, the recordings folder, the banner settings, and each simulate state. The controller also builds its menu symbol from machine().focusSession() and keeps a logger of its own. Now that the model exposes menuBarSymbol(), refresh can take the symbol from there. The logger and the MenuBarSymbol and Quorvel includes can then go.

I'd rather forward to the model than do the work in the controller. The model already owns the effects (hook installer, launch-at-login, opening folders, the helper process), and its tests cover them separately. The controller only needs to translate a menu id into a call. The menu refreshes itself when the model's change signals fire, so the labels follow the state with no extra work here.

For tests, I'll add one that runs through the remaining items against the testbed. The test first creates ~/.claude, then installs hooks in recording mode. The label should read "Hooks: on, recording", and both "Turn on hooks" and "Turn off hooks" should be offered. Next it switches to plain install, where the label reads "Hooks: on" and "Turn on hooks" is gone. Then it removes the hooks and checks for "Hooks: off". One wrinkle: the installer names its backups to the millisecond, and three calls in a row can collide. A short sleep of a few milliseconds between the hook steps keeps the test honest, since no real click is that fast. After that, start at login is toggled on and off, and the test checks the checkbox each time, and the model status when it is on. Opening the recordings folder should record the captures path. Turn on banners should count exactly one notification-settings opening. No error alert should appear at any point.

The simulate items need their own test, because they run a helper process. I'll point the testbed's helperSource at a small shell script that appends its arguments to a file. Then the test performs all four simulate actions, settles, and expects exactly "--simulate done", "needsyou", "broke", "crashed", one per line, in that order. That pins both the argument spelling and that each click maps to its own state.

Another test file probably drives the menu over D-Bus the way a tray does, and it needs a runtime folder so a Quorvel the user already runs doesn't block it. That file changes on its own and doesn't touch this switch.